The helpers that write raw bytes, synthetic FITS images and random star fields sit in the test-support code, under the test namespace. A rendering tool outside the tests needs the same writers, and it should not reach into test support to get them. Move the writers into the tool's own code so the tool and the tests share one copy. The tests must keep working unchanged.

Today the catalogue tests include the test-support FITS writer header and call test::write_bytes to put stars.bin and quad files into a test::TempDir. The verify test also pulls test::Rng from the test-support star field header. I want the writers and the star field to live with the render tool in a render namespace, since the tool is their real owner and test code should depend on tools, not the reverse. The temporary-directory helper is purely a test concern, so it probably stays in test support under its own header. read_file is test-only too and moves out of the CLI test helper into its own support header. A forwarding header left in tests/support would be less churn, but it would keep two names for one function and blur which side owns it. So every caller switches to render::write_bytes, and the verify test uses render::Rng.

In this cone-query test, I swap the include, add the temp-dir include, and rename the two write_bytes calls. test::TestStar, stars_bin_bytes and the other fixture pieces stay in test. One call sits inside ASSERT_TRUE, so write_bytes still has to return something testable, as it does elsewhere. Nothing about behaviour should change, so the existing tests should pass unchanged. The main check is that each file that used TempDir now includes its header directly, not through the writer header.